The GraphQL parse tests don't build cleanly: an unbraced `if` around a gtest assertion draws a dangling-else style warning, and one test string is wrapped differently from the project's formatting. The file should build warning-free and match that formatting, with every test checking exactly what it checks today.

In GarbageNeverCrashes, the loop body ends with `if (!doc) EXPECT_FALSE(error.empty()) << text;`. gtest assertion macros probably expand to their own if/else so they can take the trailing `<< text`. Inside a bare `if`, that trips the compiler's ambiguous-else warning, which fails a warning-as-error build. Wrapping the assertion in braces fixes it and changes nothing else. Rewriting the check as an unconditional assertion on `doc || !error.empty()` would also work, and it could keep the `<< text` message tied to the failing case, but I keep the form and just add braces.

While I'm here, I rewrap `justInside` in DeepNestingIsRefusedNotRecursedInto to the wider column layout used elsewhere. It is still `kMaxDepth - 2` opening and closing brackets inside `{ f(x: ... ) }`. Neither edit changes behaviour, so the existing expectations are the test. The just-inside document must still parse. Any garbage input that fails must still leave a non-empty error.